The configuration tests have grown long and slow to read. Several cases repeat what neighbouring cases already pin down, the fixtures spell out one member per line, and helpers and small types exist only to feed one or two checks. I want this file cut down to the behaviours that matter most: lookup order and letter case, the flat reversed copy and its cleanup when a clone throws, alias dispatch and loop refusal, and the log report's ordering. Nothing it keeps should get weaker. The suite should be quick to read and cheap to maintain, in line with the trimming going on in the other test files.

Today the file has a `walk` helper used by a breadth-first ordering test and the copy test. It has a `TreeAndOther` fixture for `merge` and `copyValues`, a `mergeDiffs` test, and a map-backed `Store` callback that exists only for the canonicalize test. The `Counted` parameter carries a `failClone` flag that its copy constructor passes along. The alias test ends with a scoped `ParameterAlias` that checks its entry disappears, and the loop test also checks `conf.aliases.size()`. The log report test collects lines into a vector of strings and calls `setParam` without looking at the results.

The main need is fewer, tighter cases. I drop the merge, copyValues, mergeDiffs and canonicalize tests together with `TreeAndOther` and `Store`. Once `Store` is gone, `<map>` is no longer needed. Before I settle on this I still need to check whether those operations are covered anywhere else. If they are not, their removal is a deliberate narrowing of coverage, and I should own it as that rather than hide it. The standalone walk-order test goes too. The copy test keeps one ordering check by walking the copy's own list inline: "FECDAB" is the source's breadth-first, newest-first walk reversed, so that single string still ties the copy's order to the walk's order.

For `Counted`, the copy constructor has no other reason to carry a flag. Keying the throw on the name "Last" keeps the type to two constructors and puts the trigger in the parameter name, which the test already spells. The throwing-clone test is unchanged in substance. "Last" is registered first, so the newest-first walk meets it after A and B have been cloned, and three live instances afterwards shows those earlier clones were freed. The constructor argument list is the only thing that changes there.

In the lookup test I keep case-insensitive lookup, the depth-first preference of child1's grandchild over child2, the `getOrThrow` failure text, and the rule that a refused set on the own parameter does not fall through to child1's shadow. The null result for a missing name via `get`, and the unregister check, are the parts I let go. The shadowing "f" in child2 only needs to exist, so its value can be empty. In the copy test I keep `root.subset(&copy)`, the priority-insensitive comparison after `a.setParam("a", 0)`, the failure after D changes, `root.subset(&child1)` failing for the missing B, and the copy-of-a-copy deleting only its own clones. The `children.empty()` and pointer-inequality checks, and the first `copy.subset(&root)`, are what get dropped.

The log report test becomes stricter in one way. I wrap the four `setParam` calls in a single `EXPECT_TRUE`, so a setup that silently fails shows up as a failure instead of a confusing report mismatch. That is safe because `&&` still evaluates them in the same order while each one succeeds. Joining the lines with "|" into one string keeps the order and the level prefixes, and reads as one expected text. The expected entries stay as they are now, "30 both=0 (Policy overriding preference)" through "100 s=def (Default)". The fixture members c/d and e/f can share declarations without changing construction order, which matters because the walk order depends on registration order.

What the remaining tests must still pin down is this: no leaked clones when cloning throws, the exact reversed flat order of a copy, the lookup precedence with shadowed names, alias replacement ignoring letter case, and the loop message "Alias x leads back to itself" for both ways of making the loop. I'll build and run the file to make sure every test still passes and that nothing left behind refers to the removed helpers.